Callers of the child-process API can drop the error code returned when they start a child, wait for it or read its exit status, and nothing warns them. A failure then goes unnoticed. The compiler should flag every call site that ignores such a result.

Today Child::Wait, Child::ExitCode and StartChild each return an int error code, and call sites quietly drop it. Examples are the test helper's Run, the holder in the mutex tests, the conflict tests, and the code in ExeandDisplay that reads the exit code. A failed wait or status read then passes unseen, and the exit code simply stays at its preset value. I plan to mark all three declarations [[nodiscard]]. That way the compiler finds every caller and the contract stays in the header, so there is no need to change return types or add a wrapper. Close stays void because it has no result to check.

Every caller now has to choose. Tests should assert the result with EXPECT_EQ(..., 0). Where ignoring it is deliberate, the call is cast to void and a comment gives the reason. In Run, a Unix program started under Wine leaves no process to wait for, so the exit code stays -1. In ExeandDisplay, a status that cannot be read leaves the code at 0. The build itself is the test: with warnings treated as errors, no unchecked call should remain.